Resolving the plain nodesets of a form's binds and rules costs more than it should. Each walk of the nodeset tree hands back a separate node list for every nodeset it took in. Nodesets that end at the same place each get their own copy of the same nodes. Forms with thousands of binds over one group evaluate often, so this allocating and copying adds up. I want the walk to produce its results without a list per nodeset and without duplicating shared matches. Callers should still be able to tell which nodesets were taken in and read their nodes in document order.

Today `NodesetTrie::targets` returns a `std::vector<std::optional<std::vector<NodeId>>>` with one slot per bind. During the pre-order walk, every entry whose `binds_ending` is non-zero pushes matching nodes into its own vector. Afterwards `unread` counts down per entry, so the last bind to read an entry takes the vector over and the others get copies. Every call therefore allocates a vector per ending entry plus the outer vector of optionals. All but the last of the binds that share a nodeset pay a full copy each. The count in `binds_ending` exists only to drive that hand-over.

I will keep one flat list of nodes instead, with a begin/end pair of `uint32_t` per number in a small `TrieMatches` class. Numbers that were not taken in get a `kNotTaken` sentinel. `has()` checks the sentinel and also guards out-of-range numbers. `operator[]` returns a span into the shared list. During the walk I record (entry, node) pairs wherever `ends_nodeset` holds, then place them by entry with a counting pass over a `start` array. That placement is stable, so the pre-order document order within each entry survives. Every nodeset ending at one entry can point at the same range, so copying disappears and `binds_ending` reduces to a bool. I considered keeping per-entry vectors and handing out pointers, but that still allocates per entry. The `ends` and `stack` buffers get a reservation of at most 256, enough for a small document's walk in one allocation.

The rename from "bind" to "number" reflects that the rule paths in `FormHost` use the same tree, keyed by their numbers in the form. Callers need updating. `bind_targets` should probably become an object that serves spans from either the trie result or evaluated vectors. `FormHost::found_path` and `rule_paths_` should return or hold spans. `date_typed_nodes` consumes `plain_targets_of`, so that needs a look as well. When the model has no root, or nothing was taken in, every number stays not-taken, which matches today's all-nullopt result.

Tests should pin down several things. Two binds with the same plain path must both report the same nodes in document order. A non-plain bind must report `has()` as false. A number past the end must also report false. A rootless document must yield nothing taken. An entry with zero matches must give a taken but empty span, distinct from not taken.